When one Safe has a store open and another process upgrades it or rotates its key, the first Safe keeps the old store key. It then reads every record as damaged, and any new entries it writes are sealed under a key that no one else can open. Such a stale Safe should be refused with a clear "changed" error that tells the user to open the store through a new Safe.

Today `begin_index_scan` reads the file's binding with `read_binding`. If that binding differs from `binding_of(store)` it goes down the existing mismatch path. That path compares against what the Store believes about itself. It does not check whether the key the Store holds belongs to this file. An upgrade or key rotation done elsewhere replaces the file with one under a new store key and a new identifier, while the open Store still has the old key. A password change is different: it keeps both the key and the identifier, so that case must keep working. The Store already keeps the header its password opened in `keys.verified_header`. From that header I can rebuild the binding the held key belongs to. It is bound when `is_version2_header` holds, and the store id is read at `format::kV2StoreIdOffset`. I then compare it with the file's binding.

I run the check only when `store.store_opened` is set, and before the existing comparison, so a stale key is refused with `Status::changed` and a fixed message that is exported so callers and tests can match it. `indexed_file.valid` is cleared as on the read-error path. For this to hold, a rewrite in this same Store that installs a new key also has to update `verified_header`. Otherwise the Store's own rotation would trip the check. Tests should show that a Safe holding the old key refuses the rotated file, and that a fresh Safe reads it.